The output files section in the inspector still holds the document's raw database queue just to show per-pattern counts. Views should reach the document only through its observation and edit interfaces, so a view cannot write outside named edits. Move this section off the raw queue.

Right now OutputPatternSection takes a Platform::Sql::DatabaseQueue reference in its constructor and keeps it in m_database. Its only use is in setValues, where it passes the queue to every OutputFileCount it builds, one per matching pattern. OutputFileCount hands the queue to its m_observer. The section never writes anything. It only observes, yet it holds the full queue, and that is exactly the access views are meant to lose. Once dbQueue() is marked unusable for the view library, the section's caller can no longer get at the queue.

So the section will take an ObservedDocument by value, the cheap handle that queries() returns, and store that instead of a reference. OutputFileCount's constructor changes the same way, and its observer is built from the document. The header swaps the DatabaseQueue include for ObservedDocument. Whoever creates this section probably needs to pass worker.queries() now, which still needs checking. A test should confirm the counts still refresh per pattern with the shot ID.